The modal-form tests depend on the button control. Two of them build a dialog with a TButton: one clicks an OK button inside the modal loop, and one presses Esc on a Cancel button and then closes the dialog. The file also defines its own timer helper for acting while ShowModal waits. That ties the form tests to a higher-level control and keeps a useful helper private to one file. The form tests should check the modal loop without any button, and the "do something while the loop waits" helper should be available to other test files.

Today ModalFormTest derives from ShownFormFixture and adds a protected After(delay, action) helper. The helper creates a TTimer with the given interval, and its OnTimer handler first disables the timer and then runs the action, so each scheduled action fires once. The first button test checks that clicking a TButton whose ModalResult is mrOk ends ShowModal with mrOk, that the owner form is disabled during the loop, and that the dialog is hidden, the owner enabled and Screen->ActiveForm() back to FForm afterwards. The second test reuses one dialog: Esc on a Cancel button answers mrCancel, and Close() on the same dialog answers mrCancel too. Because of these two tests the file includes Buttons.h.

I want the fixture to come from a shared header that supplies the After-style timer helper, so ModalFormTest shrinks to an empty subclass of it. The remaining tests, starting with OnCloseWithCaNoneKeepsTheFormOpen, still schedule actions inside the loop and must build against the shared helper unchanged. A button test file could reuse the same helper instead of copying it. I'm dropping the two button-driven tests and the Buttons.h include here. What they check belongs to the buttons: ModalResult ending the loop, and the Cancel button answering Esc. The related test files seem to be moving the same way: the display-backend test paints a TMessageLog child instead of a TEdit.

The timer has to stay single-shot: it disables itself before running the action, so a slow action can't fire twice. Wherever the button tests end up, they should keep their assertions. That means the owner form is disabled during the loop and re-enabled with active form restored afterwards, and a reused dialog answers mrCancel both to Esc and to Close(). I still need to check that ExtCtrls.h or the new fixture header supplies TTimer, and that the button tests really land somewhere else.